Two problems with the configuration file. A file saved by an editor that starts UTF-8 text with a byte-order mark is rejected on load, so the user's settings are lost. Saving is also fragile. The temporary file has a fixed, predictable name and may follow a link or reuse an existing file. The data is not known to reach the disk before it replaces the old file. A file the user may not write can still be replaced, and a failed save gives no cause. The writability probe has the same weaknesses.

Today parseConfigText hands the text straight to the item reader once it has checked for NUL. A leading EF BB BF therefore becomes part of the first directory item, and the file fails to parse or yields a wrong SourceDir. Skipping exactly those three bytes at the very start, after the NUL check, fixes this and touches nothing else. A test should load the same 16 items with and without the mark and get the same settings. It should also check that a mark anywhere else is still taken as text.

Save_Config writes to a temporary file beside the target and renames it over the target. The rename is the right idea, but the temporary name is fixed. I want the file created with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, retried a bounded number of times only on EEXIST. The data should be synced before the rename. A target the user lacks write permission on should be refused. I'll put the creation step in a function the header declares, because canWriteConfig needs the same thing.

canWriteConfig opens a fixed ".probe" file with truncation, so it can clobber or follow whatever already has that name. It should first try O_TMPFILE, which leaves no name behind, and fall back to the exclusive creation. Save_Config gains an optional string for the failure cause. Callers still show kSaveErrorMessage, so they need not change. isUtf8 leaves this file and probably moves into the newly included paths header, which still needs a look. Tests should cover a pre-existing link at a probe name and a read-only target.